The masses library save and the firing-record CSV save each carry their own copy of the same safe-save sequence. The record code even reaches into the masses file code for its write loop. Both saves should share one routine so they behave identically and are fixed in one place.

Today MassesFile::Save and SaveRecordFile each build a QSaveFile with direct-write fallback and open it unbuffered. Each writes through WriteAll, cancels on error, commits, and then syncs the directory. WriteAll lives in MassesFile, so the CSV record code includes massesfile.h just to borrow a byte loop that has nothing to do with masses. I want the loop and the whole save sequence to live in FileSync, which already owns SyncDirectoryOf and is the natural home for file durability. Save then keeps only its name check and sets saved from an empty error. SaveRecordFile becomes a one-line call.

To keep existing callers of MassesFile::WriteAll compiling, I re-export it with a using-declaration in the header. That means the header now includes filesync.h. Callers probably exist in tests, which still need a look. The error strings and their order must stay exactly as before. A failed open or commit returns errorString. A write that takes no bytes and sets no error returns "The file takes no more data". A write error cancels the save, so the old file is left untouched unless the direct-write fallback was in use. Tests should pin these outcomes for both callers, and check that a successful save leaves exactly the encoded bytes.